The PIC library reports its refusals as finished English sentences. Save gives a reason string and a separate errno, and loading gives a third string. The two front ends cannot word these their own way, and the numbers are baked into the text with the library's own digit grouping. The desktop picture loader also says "cannot be opened" when the real problem was a file too large to read, and SetImage refuses without saying why. I want one record of what the last load, parse, SetImage or save refused, with the sizes involved, so each front end can word its own message.

Today PicFile keeps three unrelated pieces of failure state. m_refusalReason is a sentence written by ComposeFile, such as "there is not enough memory to compress the picture" or a stream-too-long message with sizes formatted by GroupThousands. m_saveError is an errno for a write that failed. m_loadRefusal is a sentence for an image chunk that could not be held or a file that could not be read whole. PicPicture glues "The picture cannot be loaded: " in front of the load text. When Load returns false it always says "The file cannot be opened for reading", even when the file opened fine but was too large to read.

The cause is that the library decides the wording. The converter has its Messages table and the desktop code has its own tone, but both can only pass along whatever PicFile chose. The fix I want is a small value type that carries a kind plus the raw facts: width, height, byte count, limit and system error. Each caller formats those facts itself. I considered keeping the strings and adding a code next to them. That would still leave English text in the library and three accessors whose "empty means fine" rules overlap. A single Refusal() accessor, reset at the start of each operation (ComposeFile already starts from a fresh value), replaces RefusalReason, SaveError and LoadRefusal. GroupThousands and the string include can then go. The small byte-order helpers can move to a shared little-endian header, which ImageDocument also wants for its palette entries.

The edge cases are mostly about what NONE means. A file that could not even be opened must leave the kind at NONE. That way PicPicture can tell "not opened" apart from "too large" or "out of memory" and only falls back to its own not-opened text in the first case. NOT_WRITTEN carries the errno, so the errno is not lost when the separate save error goes away. SetImage's comment needs to say it now reports oversized sizes and uncopyable pixels through Refusal. Null pixels for a non-empty picture still just return false. The decoder comment should also admit that DecodeCodes and ExpandRuns fail when the pixel count would pass what a ByteBuffer holds, not only when memory runs out.

Both callers need a switch from kind to message. ImageDocument gets DescribePicRefusal with a pluralising helper. PicPicture gets DescribeRefusal over new DesktopMessages formats. Each kind needs a format string in each message table. Any other users of the old accessors probably also need to move, and I still need to search for them.

Tests should pin down the following. Each refusal kind carries the right width, height, bytes and limit for its case. A successful operation leaves the kind at NONE after an earlier refusal. An unopenable path gives NONE while a too-large file gives FILE_TOO_LARGE. A failed write records the errno in systemError. Both describers produce text for every kind and nothing for NONE.